The block decoder's inner loop works out how many values it may read from each refilled bit window by dividing the bits currently held by the bit width, once per refill. This is a runtime division on the hottest path, and the result only varies because a refill can leave anywhere from 56 to 63 bits in the window. The count of values per refill should be fixed for each bit width and worked out once, not on every refill. The minimum fill should be stated in one place that both the reader and the decoder rely on. Decoded output must not change.

Today `BitReader::Refill` guarantees at least 56 bits in the window. With eight or more bytes left, it does one little-endian load shifted by `held_`, advances `next_` by (63 - held_) / 8 whole bytes, and sets `held_ |= 56`. Near the end it adds bytes one at a time, padding with zeros, until `held_` reaches 56. `DecodeValues` then takes `run = held() / bitWidth`, capped by the frames left. That is a division by a width that is only known at runtime, and it happens on every pass of the refill loop. I can't tell from these lines whether the compiler hoists or strength-reduces it, so I'll treat it as a real per-refill cost.

The count doesn't need to follow `held_` exactly. Any run of at most floor(56 / bitWidth) values fits in whatever a refill leaves, because 56 is the floor. So I'll name that floor once as a constant on `BitReader` and use it in the slow-path loop condition. `RulesFor` already builds a `WidthRules` for each width, so I'll add a per-window count there, computed as the floor divided by the width. The decoder then takes the minimum of that and `count - done`. This replaces the division with a field read. When a refill leaves more than 56 bits, a run may take fewer values than before. The leftover bits stay in the window for the next refill, so the output is unchanged.

I'm also rewriting the fast path's `held_ |= 56` as an explicit `held_ += 8 * taken`, using the same whole-byte count that advances `next_`. For every `held_` below 64, the two give the same result, including at 0, 7, 8, 50 and 56. The OR, though, only works because 56 has that particular bit pattern, and the arithmetic form states directly what the loaded bytes add. I'll keep the cast to `std::size_t` where `next_` is advanced.

Edge cases: the per-window count must be at least 1, which holds for any width up to 56. The widths here fit 8-bit samples, so that's fine. A width of 0 would divide by zero in `RulesFor`, so I should confirm the callers never ask for it. The inner loop can still stop early on a marker value. Because the run is no larger than before, it never reads past the bits held, and the zero padding past the end of the bytes behaves as it does now. `DecodeValues` no longer reads `held()` for the count, so if nothing else uses it, that accessor can probably go; I need to check.

Tests should show that decoded frames are byte-identical to the current decoder's across every bit width. They should cover streams where fewer than eight bytes remain so the slow path runs, blocks whose length is not a multiple of the per-window count, and a width-change marker landing as the last value of a run. A check that `Refill` always leaves at least 56 bits, for starting fills from 0 to 63, would cover the rewritten byte count.